Several test suites each carry their own copy of the loop that collects the messages and errors shown in the dialog log. The copies differ: some count four dialog kinds, others only two. I want one shared definition of "messages shown" so every test checks the same thing and a fix needs making only once.

Right now EdgeOfMemory::Shown() walks vcl::DialogScript().Log() itself. It keeps entries of kind Message, Exception, MessageDlg or MessageBox, and it joins their text with each one wrapped in brackets. A near-identical Shown() sits in another EdgeOfMemory fixture. The LayerCommands and Tools tests build a vector of texts instead, and they filter on only Message and Exception. The filters have already drifted apart, so "what the user was told" means different things in different suites.

I'll put the collection in a shared support header, support/ShownMessages.h, with two entry points: a bracketed string form and a vector form. Here, Shown() becomes a one-line forward. I'm sharing a helper rather than a common base fixture, because these fixtures derive from different bases (EndToEnd, WindowTest). One thing still needs a look: which kinds the shared helper counts. Widening the vector callers to include MessageDlg and MessageBox could change what their EXPECT_EQ on IEStepsDroppedText sees. A test should confirm that the bracketed text stays the same for this fixture and that file dialogs stay excluded.